Reading a channel buffer is too slow for how often it happens. The per-sample detectors, and now the loop plot drawing study loops, read channels many times per sample. Each read goes through an out-of-line call. Filling a long study also faults in its storage one small page at a time. Reads and loading should get cheaper, with the values returned and the thread-safety guarantees unchanged.

Today every accessor of TDataBuffer lives in the source file: GetLast, GetCount, GetAt, and the relaxed atomic_ref helpers Load and Store. So a hot loop such as the loop plot's per-index polyline pays a call for each GetAt, and the compiler cannot fold the repeated acquire loads of state or the bounds check. I mean to move those bodies into the class definition, keeping exactly the same memory orders. GetAt keeps its unsigned subtraction, so an index before the offset or at or past the count still returns 0. The header probably already pulls in <atomic> for state, but atomic_ref is now used there too, so I'll check.

The storage comes from calloc, which gives lazily committed zero pages but offers no say in page size. I'll use an anonymous private mmap instead. That still yields zero-filled pages committed on first touch, and madvise with MADV_HUGEPAGE can then ask for large pages where the system offers them. The advice is best effort, so its result can be ignored, and a MAP_FAILED still throws bad_alloc. munmap needs the length, so FreeDeleter has to carry the byte count, computed from capacity after rounding. The deleter then gets set together with the pointer. Another test that loads a long file and compares every GetAt against the expected value would pin down that reads stay correct.